The scan window test that checks the window refuses to close while a scan is running, and stops when asked, needs a busy scan. Today it gets one by putting a FIFO named held.exe in the scanned folder, so the scanner blocks when it opens it. That relies on FIFO behaviour and on the scanner actually opening that special file. The test should instead hold the scan worker at a normal, clean file until the test lets it go, using the same held-sink approach the treatment tests already use. The checks and their outcome should stay the same.

HeldTreatmentSink wraps the window's sink and forwards every call to it. Right now it only blocks in RowChanged, when the row for its fileName_ reaches TreatmentState::Treating. The wait is a wait_for on releasedChanged_, bounded by kWindowPatienceMs so a broken test cannot hang, and it ends once released_ is set by Release or by the destructor. The busy-window test cannot use it, because a clean file never gets a treatment row. That is why the test uses a FifoGate instead.

I'll add an optional mode, selected by a constructor flag that defaults to false, so existing callers keep the treatment hold. In this mode the sink blocks in CurrentItem when the item equals fileName_. The test passes "held.exe", and the window label is checked against "held.exe", so CurrentItem probably reports the bare file name; that still needs a look. The wait itself moves into a private Hold() helper that both paths share. In scan mode RowChanged has to return early, so one file cannot be held twice. The comment should say the held file is a regular file, so the scan really opens it once it is let go. Hooking CurrentItem is better than adding a separate gate object: it reuses the release logic and timeout the test already trusts.

The test then writes held.exe with clean bytes. It builds the window through the session factory, which passes the window sink into held and creates the session on held. It registers a release at scope end before Open, so the worker is let go before the window is destroyed. The gate's Open call becomes held.Release. The FIFO include goes away. The test should still confirm that the label shows held.exe while the worker is held, that closing is refused, that Stop works, and that the finished scan reports stopped.